When one press upgrades the system firmware and then the UI firmware, or several cameras in turn, the log gives only bare outcome lines such as a password error or a lost connection. Nothing says which firmware or which camera a line is about, so the user cannot tell which run failed. Each run should begin with a line that names the firmware (system or UI), the camera's series, and its address and port. The confirmation question should name them as well. The main-window tests need to expect these naming lines.

The main-window tests that cover the one-press system-then-UI flow expect exactly two log lines today: the password error from the system run against 127.0.0.1, and the no-connection line from the UI run against 127.0.0.2. The test for a failed entry check expects three lines: the no-IP-address line, then those two. Once every run writes a line naming itself first, these counts and indexes are wrong. The worker tests elsewhere already expect that line to read "System firmware of the ? series camera at 192.168.1.126:81". The end-to-end helper builds it from system or UI, the series, and the camera address.

The two-run test should expect four lines. It should pin the naming lines exactly: "System firmware of the H series camera at 127.0.0.1:81" comes first, and "UI firmware of the H series camera at 127.0.0.2:81" comes at index 2, each just before its run's outcome. That shows the address is read per run and that each run reads the fields anew, which is what the test is about. I could have filtered out the naming lines before comparing, but then the test would stop checking that they appear, in order and with the right camera.

In the failed-entry test, the entry check fails before any run starts, so it writes no naming line. The no-IP-address line stays first, and each of the two runs adds one line. That gives five lines, with the outcomes at indexes 2 and 4. Checking the outcomes at those positions is enough there, because the naming text itself is already pinned by the first test. The rest of both tests stays the same: the run records, the button state, and the busy checks.